Opening a version-2 database with the new program fails when two stations once posted the same document at the same moment. Such a file can hold a stock movement twice under one sequence, and version 3 makes that identity unique. When the upgrade fails, the operator sees raw engine text. The upgrade also cannot be undone, and nothing copies the file first. The upgrade should keep every movement and its balances, keep a copy of the file as it was, and explain any failure in Spanish. New files should be able to start without demo data, and a file that cannot be written, such as on a full disk, should say why.

Today `actualiza` reads the application id and version and returns early when the file is current. Otherwise it runs every newer version's scripts and the version stamp inside one transaction, re-reading the version under the write lock. If a script fails, the transaction rolls back and the error goes up as `falla` builds it, carrying the engine's own text. Before writing, nothing saves the file. The version-3 scripts make a stock movement's identity unique, so a version-2 file where two stations posted one document at once, leaving two V_MV_STOCK rows with the same TC, IdComprobante, IdComplemento and Secuencia, cannot get past that index.

Deleting the twins would be wrong, because the rows carry quantities and balances depend on them. Instead I'll add a per-version pre-step, `antesDeVersion`, that runs inside the same transaction just before a version's scripts. For version 3, `renumeraGemelos` finds every movement whose document and sequence are shared with a lower IdMovimiento. It moves each one, in IdMovimiento order, to max(Secuencia)+1 within its document. A null IdComplemento must match only another null, hence the `IS NULL` equality alongside `ifnull`. For the log I'll also tell true duplicates, identical in every other column, from rows that merely share the number. Each renumbering yields a Spanish line. `actualiza` then returns one summary sentence to the caller, so its return type becomes `QStringList`, and callers need updating to show it.

Because the upgrade is one-way, I'll copy the file first with `Respaldo::copia` into the daily backup folder under a name from `copiaPrevia`, keyed by the version it had. If the copy already exists, a later attempt keeps the first one. If the copy fails, I check whether it exists anyway, since another station may have made it. If it still doesn't exist, I refuse to upgrade and say so. Failures inside the transaction go through `fallaDeActualizacion`. That function logs the full engine text and statement, and tells the operator in Spanish, via `MensajesMotor::enCastellano`, which versions were involved, that the file is unchanged, and where the copy is. After a successful upgrade I log the renumbered rows and the versions, then run a single VACUUM, because rebuilt tables leave free pages. A VACUUM failure only gets logged.

`creaArchivo` gains `conDemostracion`. Without it, neither the template copy nor the demo script runs. `copiaPlantilla` switches from QFile to open/write/fsync with O_EXCL so errno survives, and `textoDeError` turns ENOSPC/EDQUOT, EROFS and EACCES/EPERM into operator words. `ConexionPasajera` moves to its own header so other code can use it too. `problemasDeIntegridad` leaves this file; its callers need a look to see where it now lives.

Edge cases. A movement can have three or more copies, and each later one must get its own new sequence. Because each UPDATE's subquery sees the previous ones, consecutive numbers follow. The re-read under the write lock can find the file already upgraded by another station; then `actualizada` stays false and no log or VACUUM follows. A file without a real path, where `isFile` is false, gets no copy.

Tests should build a version-2 file with twins, including a null-complement case and identical and non-identical pairs. They should upgrade it and check that row counts and per-article balances are unchanged, the unique index exists, the copy exists at `copiaPrevia`'s path, and the returned message counts the twins. A forced failure should leave the version untouched and give a Spanish message naming the copy. Outside tools (the sqlite3 shell, Python) should be able to read and dump the upgraded file.